Importing and merging records checks that the data folder exists before writing. For a network data folder, a merely present drive letter passes the check even when the share is not mounted, so files land in a local folder. The check should reject unmounted shares.

Right now CheckDataFolder takes m_index.DataFolder() and, when the PathType setting is "1", also reads NetworkPathDrive. It accepts the folder when the folder is non-empty and either the folder is a directory or the drive is a directory. That second branch is the trouble. If the drive path exists as a plain local directory while the share isn't mounted, the check passes. Writes then go into a local folder that only looks like the network one. The check also repeats path logic that probably belongs with the index.

I'll hand the decision to m_index.FolderProblem() and accept only when it returns an empty string. That way the index, which knows whether the folder is a network one and where it is mounted, checks the folder itself on its mount. I need to confirm that FolderProblem still treats an empty folder as a problem, since the old code refused that case to keep files off the file-system root. When the check fails, the kInvalidPath warning stays as before. A test should cover three cases: an unmounted share whose drive path exists locally must be rejected, an empty folder must be rejected, and a valid local folder must pass.